The benchmark report's ratio section prints each target as loose text next to the figures, such as "<= 1.5" or "<= 1.25 at 16, <= 2 at 1024". Several of those texts no longer match the targets we work to, and the reader has to check each number against its target by hand. The fixed 100 ns bound for the 308 stream also ignores how expensive the viewers are.

I want the report to hold each figure to a numeric bound that depends on whether the symbol count is dense or sparse. Each line should say plainly whether the target is met or missed, so a run can be judged at a glance.

Today `report` walks the symbol counts and prints every comparison through two helpers. `printRatio` divides the numerator's samples by the denominator's, by minimum and by median. `printDiff` subtracts them. Both end the line with a caller-supplied C string that is only decoration. The targets live in those strings: 1.5 for bars and snapshot_match against quotes, 100 ns for the 308 stream, and a two-density phrase for tar quotes against zstd -dc. Nothing is compared. The labels are also built as std::string and then passed as `.c_str()`, which is awkward.

The fix is to give `printRatio` a numeric bound in place of the text. It computes the minimum ratio once, prints both figures, and, when the bound is positive, prints "target <= bound" followed by met or MISSED. A bound of 0 means the figure is shown for the trend only. That covers the zstd -dc and gzip -dc comparisons, and the gz quotes/viewers and all/quotes lines at dense counts. I judge by the minimum rather than the median because the minimum is the least disturbed by scheduler noise in CPU time. The median stays on the line for context. I keep an optional trailing string after the bound in case a line needs a qualifier.

The targets themselves change to what we actually aim for. For dense counts: tar quotes/viewers at most 1.5, and bars and snapshot_match over quotes at most 1.3 in both layouts. For sparse counts: tar quotes/viewers at most 2, gz quotes/viewers at most 1.25, and all/quotes at most 2. The quotes/viewers lines move to the top of each symbol block, since they are the headline. A short separator goes before the gz block so the two layouts read apart. The targets are set at 16 dense and 1,024 sparse symbols. Other counts are simply held to the bound of their density, and a comment says so rather than implying each count has its own target.

The 308 line does not fit a fixed nanosecond bound: what a derived stream may cost only makes sense against what the viewers cost. So `printDiff` becomes `printAdded`, which takes the viewers' samples too. It prints the added cost per quote, by minimum and median, and holds the minimum to half the viewers' minimum, showing that viewer figure in the line. If the viewers weren't measured for that layout and count, the pointer is null and the line prints the difference without a target rather than inventing one.

Edge cases are mostly absent samples. Both helpers already return early when either operand is null. That keeps working when a layout is filtered out by `o.layouts`, including the gz quotes/viewers line printed outside the layout loop. The replay-memory line keeps its descriptive target, since it is not compared against anything. I only prefix it with "target" and align it to the new 40-column label width used everywhere.

Nothing else in the report needs to change: `find`, `key` and the sample collection stay as they are. There is no test around this output that I know of, so it is worth checking that a missing viewers sample and a zero bound each produce a clean line with no verdict. It is also worth checking that a minimum exactly at the bound reads as met, since the comparison is less-or-equal.